The `generate` subcommand is dropping its `--quiet` option, but the CLI test fixture still passes it in every default invocation. Once the option is gone, those invocations would be rejected. The tests should keep exercising `generate` with the same fixed inputs, just without that option.

The `generate` helper in `CliTest` builds a fixed argument list: clock seed 1700000000, `-n 1000`, uniform angular distribution, `--na 1`, 2×2 size, `lambertian.txt` and `narrow.txt` as `-L` and `-T` inputs, `ray.dat` as output, and `.` as the decimal separator. It appends `extra` at the end so callers can override any of these. The list also starts with `--quiet` right after `generate`. If the parser stops recognising that flag, every test built on this helper probably fails before doing any real work. I'm removing the flag from the list rather than keeping a do-nothing alias in the parser, because the fixture should reflect the real command line. I'll reflow the initializer at the same time so it stays readable. Every other value and its order stays the same.

One edge case is output. If `--quiet` used to suppress console messages, tests that capture stdout or stderr may now see text they didn't expect. Those tests still need a look. I also need to check whether any test passes `--quiet` through `extra`. The tests should show that the default invocation still parses, runs, and writes `ray.dat` deterministically from the fixed seed.